The game-info scan decides for itself whether a folder holds an installed package and whether the current player may see a package that is closed to the device. Other places in the plugin probably make the same decisions, and each copy can drift. The package-presence and per-player access rules should live in one shared place, so that the scan shows exactly what the rest of the content code shows. Behaviour for players and packages should not change.

Today `PlayerMayUse` returns true unless `gGetGameInfoEnforceAccess` is 1 and the package's device access is not 1. It then asks `GetProfileAccess` for a list of player IDs, searches it for `CSystemData::Instance()->GetCurrentPlayerID()`, and frees the list through `CTesselInterface::Free`. `CollectGameInfo` skips a folder when it contains `doom` or lacks `meta.inf`. Both rules are package semantics rather than scan logic, and the manual allocate-and-free around the profile list is easy to get wrong if it is copied elsewhere. I am moving both into a content-access module: one predicate that says whether a folder is an installed package, and one that says whether a given player may use a `CMetaInfo`. The scan keeps its own gate on `gGetGameInfoEnforceAccess` and otherwise defers to that shared player check. After this the file no longer needs `TesselInterface.h`.

The shared helpers must keep the exact behaviour. A device-open package is always allowed. An empty or null player list denies access. The list is freed even when access is denied. A `doom` marker excludes a folder even if `meta.inf` exists. Tests should cover each of these cases, plus the case where the enforce flag is off and everything passes. The same consolidation of repeated script-argument text handling into `records::TextArg` is happening in sibling files. I still need to check other callers that test for `doom` or `meta.inf` by hand and point them at the shared predicate.